The kill helper thread is given its real-time priority only after it has already been created and started. Until that happens it runs at ordinary priority, and it may run on the same CPU as the thread that launched it, so it can be delayed at exactly the moment it needs to act fast. The thread should start with its elevated priority already in effect, on a CPU other than the launcher's when possible, and without the launcher having to join it. When real-time scheduling is not permitted, the thread must still start and fall back to raising its nice value itself.

Today `kill_priority::give` takes a `pthread_t` that already exists and calls `pthread_setschedparam` with `SCHED_FIFO` at the minimum priority, ignoring the result. The comment says that on EPERM the thread raises its nice value itself. The flaw is the ordering. The thread is already running when this call is made, so there is a window in which it is scheduled normally. Nothing stops it from being placed on the CPU the launcher is using. The callers also create and manage the thread themselves, so detaching is left to them.

I want to replace `give` with a function that creates the thread itself and returns the `pthread_create` error code. It builds attributes: detached, explicit scheduling with `SCHED_FIFO` at `sched_get_priority_min`, and an affinity mask. For the mask I take the caller's current affinity and clear the CPU from `sched_getcpu`, but only when that CPU is valid (non-negative), the affinity read succeeds, the CPU is actually in the set, and the set holds more than one CPU. Otherwise clearing it could leave an empty mask. If creation fails with EPERM, I switch the attributes back to inherited scheduling and try again, so an unprivileged process still gets the thread and the existing nice-value fallback inside the thread still applies. Any other error is returned as is, and the attributes are destroyed on every path. This is better than keeping the create-then-set pattern, because scheduling is fixed before the thread's first instruction.

Every caller of `give` has to switch to the new function and stop joining or detaching the thread itself. That still needs a check in the rest of the project. Separately, I am rewrapping the `remove_if` call in `wait_for_stopped_state` to the current line width, with no change in behaviour. A test should pin down that the thread starts and runs both with and without permission for real-time scheduling. With more than one allowed CPU, it should not share the launcher's CPU. A failed create should return a non-zero code.